The image view works out twice, in two slightly different ways, which part of a magnified picture lies in the view: once when choosing the part to average, and again when checking whether the averaged part still covers the view. The two should share one calculation, so that the part averaged and the cover check always agree, and a short pan never triggers needless re-averaging.

At present PartToAverage builds its own rectangle: the view grown by an eighth on each side, moved into the picture's coordinates by subtracting at.topLeft(), and clipped to the picture. FittedCovers builds the same thing without the growth, in its own code. The steps are the same, so I want one const helper, PartInView(at, around), that takes the view rectangle from DeviceSize(), grows it by a QMargins (empty by default), translates it by -at.topLeft() and intersects it with the picture's own rectangle. FittedCovers then calls it with no margins, and PartToAverage calls it with x = view.Width / 8 and y = view.Height / 8 on all four sides. The header needs the declaration and an include of QMargins. Using QMargins fits better than passing a grown QRect, because the caller only cares how far to grow, not where the view sits.

There is one small change in behaviour. The old width was view.Width + view.Width / 4, but two separate eighths can round to a little less. For example, a width of 12 grows by 3 under the old code and by 2 now. The margin becomes exactly symmetric, which is fine. The early return for pictures no larger than twice the view does not change, and neither does the rule that an empty FFittedPart means the whole picture. A test should check that, after averaging the part for a given at, FittedCovers is true for that same at and also for a pan of less than an eighth of the view, and false once the pan goes past that. It should also check that clipping at the picture's edges gives the same rectangle from both callers.